A result set today always reads every row of its query into memory. That is fine for ordinary lists, but some working tables are filled by a computation over the whole ledger, such as stock, balances and detail listings, and they can grow too long to hold at once. We need a way to browse such a table in its stored order, read-only, so that it shows the same rows in the same order as a set read whole without keeping all of them in memory.

At present the Dataset keeps every row in rows_ alongside rowids_. It answers rowCount() and isEmpty() from the size of rows_, and any access to a row indexes straight into that vector. open() runs the query, loads the rows and resets. That pattern is the whole problem: memory grows with the table. I want a second way to open a set, by table name, that counts the rows up front and fetches them a page at a time on demand, while the rest of the class keeps working. One could instead copy rows into rows_ lazily. That would end up holding everything eventually, so I keep a small hash of pages instead, each tagged with a use counter so the least-recently-used one can be dropped once too many are held.

Paging by OFFSET would make a sequential walk quadratic. Each page therefore records the rowid at its first and last row. When the neighbouring page is already held, the next one is read with rowid greater than that page's last (or, walking backwards, less than its first, in descending order). Only a cold jump counts rows from the start. Rows deleted from between are harmless because order is by rowid and the count is taken fresh. The set is read-only, so table_ stays empty, and edit() and append() should refuse. refresh() has to re-count. Row access has to go through one helper, rowAt(), and open() and close() must clear paged state through forgetPages(). Because pages are filled from const accessors, the page cache and the counter are mutable.

The test should compare a paged set against one read whole over a table large enough to exceed the held pages, with scattered deletions. It should walk forwards, backwards from the end, and jump into the middle, and check that value types such as dates survive. It should also check that locate works, that editing throws, and that refresh after deletions, and after emptying the table, leaves the count and current row right.